If a plug-in stops answering while it is processing audio, the program gives no sign of it. The sound just stops, and the musician on stage cannot tell which plug-in, on which strip, caused it. The program should notice the hang, show clearly on screen which plug-in and strip stopped responding, and say when audio comes back and after how long. The hang should also be recorded, so that the next start can bring the session back without that plug-in playing straight away.

ProgramContext builds the engines and services in its constructor and tears them down in reverse order in the destructor: the device manager, RackEngine, the MIDI devices and the MIDI input watch. Nothing there watches whether the audio thread keeps coming back from plug-in processing. A stuck plug-in is invisible to the user. The existing surfaces for bad news are the device alert, set through setDeviceAlert, and the status line, through showStatus and onStatusMessage. I want a hang to use those same surfaces rather than some new UI.

I'll have a HangWatchdog own the detection and the record file, and construct it next to midiInputWatch with a reference to the rack and a path. ProgramContext only translates its callbacks. onHang sets the alert with the plug-in and strip names, and puts the watchdog's full hang text in the status line. I write lastStatusMessage and call onStatusMessage directly rather than going through showStatus, because the watchdog has already logged it. onAnsweringAgain clears the alert and reports the seconds to one decimal. The record path comes from getHangRecordFile, which puts HangRecord::fileName under the data folder. It is public so the restore side can find it. On the next start, RackEngine's keepOutOnLoad can then bring that plug-in in bypassed and suspended.

In the destructor the watchdog must go before anything it points at, so I reset it first, right after stopTimer and ahead of midiInputWatch. A test should check three things: that a simulated hang raises the alert naming the plug-in and strip, that recovery clears it, and that tearing down the context during a hang does not touch a destroyed rack.